A command that saves a single entry and then prints its label (for example "title#2") has to load the whole category to find the entry's occurrence number. Loading makes every entry and reads the sub-categories, which is heavy for large categories. The label should be found from the category's titles and sort orders alone. It must match what a full load gives, including the same warnings.

Today the only way to number an entry among others with the same title is OccurrenceOf. It needs a loaded node, so a save command that only wants one label pays for building every entry and reading the sub-categories. The wrapper's entry index already reads each record once and records its sort order. I can have it also keep each record's file name, sort order and title in listing order, and expose that as EntryTitles. That call should drop the record bytes instead of keeping them unclaimed, and the titles should be wiped afterwards because they are the user's text.

Numbering has to reproduce Load exactly. Load sorts stably by sort order, so an entry's number is one more than the count of same-title entries with a lower sort order, plus those with an equal sort order listed before it. An entry whose title is unique gets 0, and an unknown file name gives -1. A node that is already loaded is looked up as it is. Damaged entries count with the title they can be read to, and unreadable ones are left out. A renamed entry counts under its current title. The warnings must be the same as the ones Load gives.

A test should check every entry of a category against a full load. It should use ties, gaps, titles that differ only by case or a trailing blank, empty titles, a renamed entry, and damaged and unreadable records. It should also confirm that the node stays unloaded and its sub-categories stay unread.